Reading reply frames from the device socket costs at least one system call per header and another per body. When many small replies arrive together, that per-frame overhead adds up on the client and on the server alike. Each receive should pick up as many queued frames as the peer's writes allow, with no change to how frames are parsed.

Today DeviceFile::ReceiveReply calls a local ReadFull twice, once for the reply header and once for the carried output. ReadFull loops on recv for exactly the bytes requested, so even a tiny header costs its own receive, and bytes already waiting behind it stay in the kernel. The server's RunConnection carries its own copy of the same ReadFull and has the same cost. I will put one buffered reader, cvhost::StreamReader, in the shared wire code and use it in both places. Reusing the buffered reader across calls matters, because leftover bytes belong to the next frame. So DeviceFile holds it as a member, built from fd_.get() in the constructor. Since reader_ is declared after fd_, fd_ is already initialised when reader_ is built. The server keeps a single reader for the whole connection loop.

For the edge cases, a read as large as the 64 KiB buffer or larger should recv straight into the caller's memory instead of copying it through the buffer. EINTR should retry, and zero or an error returns false, just as before. The test should use a socketpair, a writer that writes odd sizes, and reads of other sizes, including reads of a few bytes and reads bigger than the buffer. It should check that every byte arrives in order and that a read past the end of the stream reports false.